Starting the desktop program a second time, for example when the desktop opens a qelvane:// link through the URL handler, starts a whole second copy. The backend has a place to receive a second start's arguments and working folder, but nothing feeds it, so links never reach the window that is already open. What is wanted is that a second start hands its arguments and folder to the running instance and then exits without setting anything up, and that the first instance acts on them. Without a working session bus, the program should still run, alone.

Today DesktopBackend::add_single_instance only stores the callback in second_instance_. A public hand_over method would call that callback on the main thread, and its comment expects a socket side to do so, but nothing like that exists. The interface also returns void, so run_application cannot learn that another copy is already running. Every start goes on to build the context, the shell and the window. The fix has two parts: an actual transport for the hand-over, and a change to the seam so it takes the arguments and returns whether this start should continue.

For the transport I use GApplication with G_APPLICATION_HANDLES_COMMAND_LINE and register kAppIdentifier on the session bus. A hand-written socket would mean dealing with lock files, stale sockets and serialization myself, while GLib already handles name ownership and already forwards argv and cwd to the primary instance. I use a plain GApplication rather than GtkApplication because this check runs before GTK and the Context exist, and the shell keeps its own main loop. The primary's "command-line" signal is then delivered on the default main context, which is the main thread, so the callback runs where the old hand_over comment wanted it to.

Two GLib behaviours need handling. First, g_application_run normally parses options itself, acting on --gapplication-* and "--". I register a small subtype whose local_command_line returns FALSE, so the arguments reach the remote handler untouched. Second, in the remote case g_application_run sends argv and cwd to the primary, waits for its handler, and then returns. After that I drop the object and return false: whatever the primary replies, this start is finished. g_application_run wants char**, so I copy the arguments into mutable strings first. In the primary the GApplication object must be kept alive for the whole run, because it is what holds the bus name. That is why SingleInstance becomes a member of the backend instead of a temporary.

For edge cases: if g_application_register fails, I print the GError message and return true so the program still runs alone. If registration succeeds but there is no D-Bus connection, it is also alone, and I print a warning that a second start will not be handed over. Anything received from another process is untrusted. The handler decodes the argument list through decode_handed_arguments, which probably lives in links, and logs how many arguments it refused. The working folder is accepted only if it is at most 4096 bytes and valid UTF-8, otherwise it becomes empty. A null argv entry becomes an empty string, and the handler returns 0.

Other places need matching changes. The ShellBackend interface takes the new signature. run_application has to return early, probably with 0, when the claim fails, registering no other facility. The recording test backend should report already_running and keep the arguments it was handed. The includes for json_util (is_valid_utf8) and links.hpp are needed. hand_over and second_instance_ go away.

For tests, the start-up order test should pin that a second copy logs only "single_instance", receives exactly the argv, and returns 0. The decoding limits belong in the links unit tests. An end-to-end test should spawn the real binary twice on a private session bus and check that the second process exits while the first one's page hears the link.